LnGamma and trigamma each use their own copy of the same computation for very negative arguments below kReflectBelow: |sin(pi x)| taken from the exact x - floor(x), folded into [0, 1/2]. The two copies can drift apart if one is changed. The work is a small cleanup that keeps one shared way of computing that quantity. Results for every input must stay bit-for-bit the same.

For x below kReflectBelow (-1e9), both LnGamma and trigamma take r = x - floor(x), which is exact, and compute sin(PI * min(r, 1 - r)) as |sin(pi x)|. LnGamma then uses log(PI / that) - LnGamma(1 - x). Trigamma uses PI^2 / s^2 - trigamma(1 - x). The block comment above kUnderflowBelow also explains the exact-remainder trick. I am moving that expression into a helper, AbsSinPi, in the anonymous namespace next to IsPole. The explanation belongs in a comment on the helper, so the block comment only needs to say that both functions use their reflection formulas. I could write a general sin(pi x) with a sign, but neither caller needs the sign, since both take the absolute value or square it. Keeping the folded, non-negative form gives the same expression and the same rounding.

Edge cases stay where they are. Poles and infinities are handled before the reflection branch in LnGamma, but only x == Inf is handled before it in trigamma, so the helper can see an integer argument from trigamma. Below -2^53 every double is an integer, so in LnGamma those inputs are already caught by IsPole first. The helper probably needs no change elsewhere, though it is worth checking whether other functions in the file repeat the pattern. A test should compare LnGamma and trigamma at a few non-integer points below -1e9, such as -1e9 - 0.5 and -1e9 - 0.25, against their current outputs. It should also check that the pole results are unchanged.